Today every one-button message box appears with no icon, whether it carries information, a warning or an error, so users cannot tell a failure from a notice at a glance. Messages should show the icon of their kind. Message boxes should also keep a fixed size, with a close button but no minimise or maximise button.

Right now WidgetDialogs::message builds a MessageBoxRequest with its icon hard-wired to MessageBoxRequest::Icon::None. ask() already maps the request's icon through toIcon, so the asked boxes can show one, but the told boxes never do. The fix is to give message a kind parameter and pass it straight into the request. In the Dialogs interface its default should be Information, so existing callers keep compiling and at least get an icon. Callers that report errors or warnings probably still need a look to pass Critical or Warning. FakeDialogs has to take the same parameter and record each kind next to its text, so tests elsewhere can check which kind was used.

For the frame I set the window flags on the QMessageBox inside ask(): Dialog, a fixed-size hint, CustomizeWindowHint with the title, system menu and close button hints, and no minimise or maximise hints. CustomizeWindowHint is needed because only a frame that names its buttons leaves the rest out. The fixedPitch path returns through askFixedPitch before that point, so it does not get these flags here. Tests should check that each kind, whether told or asked, shows the matching QMessageBox icon with a non-null pixmap, and that the box's flags include close and exclude minimise and maximise.